The probe app never exercises the sound engine or fullscreen switching, so the harness cannot tell whether they work. It should report whether the engine comes up at startup and is still up at exit. In the "game" scenario it should also report the screen mode after leaving and then re-entering fullscreen.

Right now the setup path of Probe logs frame counters, measured rate, screen mode and view size, then branches into scenarios such as "limit". Nothing touches audio. onExit only prints "slot onExit", so we learn nothing about what state survives to shutdown. I want to start the sound engine right after the state line and log soundEngine.initialised as 0 or 1. Then I log it again from onExit. The two values together show whether the engine came up and whether it is still alive when the exit slot fires. That catches teardown happening too early or too late.

For fullscreen I put the check under the "game" scenario only, so other scenarios keep their screen mode untouched. I first force fullscreen off to get a known baseline, then toggle, so the toggle's result does not depend on the starting mode. Then I log ofGetScreenMode(). The engine start is unconditional, so every scenario's expected output gains the "engine on" line and a changed onExit line, and those expectations need updating. Tests should pin the engine flag at start and exit, and the mode printed after switching.